When the program's output is piped into something that stops reading early, such as `| head`, the program does not exit right away if the input is a large mapped file. Teardown waits until the whole file has been read in from disk. Exit should be prompt once the program is done with its input, however big the file is.

Today `map` starts `populator_`, a thread that makes a single `madvise(mapping, size, MADV_POPULATE_READ)` call over the whole mapping. The destructor joins that thread before it unmaps. One madvise over a large file does not return until every page has been faulted in from disk. A reader that quit early therefore leaves us blocked in the join for as long as the full read takes. The join is needed, because unmapping under the populator would be wrong, so the fix is to make the populator stoppable.

I give it a `std::atomic<bool> stopPopulating_` in the header and have it populate in 8 MiB pieces, checking the flag before each piece. The destructor sets the flag before joining, so the wait is bounded by one piece rather than the whole file. The lambda now captures `this` to read the flag. The last piece is clamped with `std::min(kPiece, size - at)`, which needs `<algorithm>`. Without `MADV_POPULATE_READ` nothing changes. A test should pipe a large file through a reader that stops early and check that the program exits without reading the rest. It should also check that a full read still sees all of the data.